When a finished lookup turns out to differ from the domain's earlier result (a new filing, a cancelled one, a changed holder or record number), the list keeps that fact but shows it nowhere except indirectly. There is no column for it, the status tooltip mentions only the note, and an edited row can still carry a change description that no longer matches its cells. I want a visible "变化" column, a status tooltip that explains what changed and what the earlier result was, and change marks that never outlive the result they describe.

Each row's `LookupCells` already holds `change` and `previous`, and `setChange` fills them once the history has compared a new result with the earlier one. `setStatus` and `setLookupResult` already clear both. But the column table stops at 查询时间, so `text()` has no case for the change and falls through to the empty string. The only way it reaches the user today is through whatever reads the model's flags. The status cell's tooltip and accessible description return `note(row)` and nothing more. `NoteRole` shares that branch with an extra check that hides a done row's note, which makes the condition hard to read.

I'll add a 变化 entry to the column table, with a `ChangeColumn` case in `text()` that returns `lookup->change`. `setStatus` and `setChange` currently emit through `ColumnCount - 1`. Naming `ChangeColumn` there says what is meant. It is probably the same index, but the name keeps the intent if columns are added later. `setLookupResult` and `takeLookupCells` emit only through `LookedUpAtColumn`. When a change is cleared or carried away, they need to reach `ChangeColumn` too, otherwise views keep painting the stale text. I'll extend the range only when there was a change, so the usual notification stays the same width as before.

In `data()` I'll split the two roles. `NoteRole` keeps its rule: an empty note, or any note on a `kDone` row, gives nothing. The status tooltip and accessible description get their own branch. It joins the note, if there is one, then the change, then `previousResultLine(*previous)` when an earlier result is attached, using newlines. When none of these is present it returns an empty variant, so rows with nothing to say still show no tooltip.

Two paths can leave a mark describing cells that no longer hold. The first is `setCell`. A hand edit of a record cell rewrites the data the change was computed from, yet nothing clears the mark. I'll clear `change` and `previous` there. If a mark was present, I'll also emit a change from `StatusColumn` through `ChangeColumn`, because the status tooltip depends on it as well. The second is `setChange` itself. The comparison is asynchronous, so its answer can arrive after the row has been looked up again and is running or has failed. Today it would attach a change to a row that no longer shows that result. I'll return false unless the status is `kDone`. I'll also store the pair only when both `previous` and a non-empty `change` are given, and otherwise clear both, so a change is never left without its earlier result or the reverse.

Other code needs matching work, probably. The kind filter needs a "有变化" entry that counts rows with a non-empty change, and the find bar's kind box has to mirror the menu. Export should carry the change as a column of its own, so the hostile-row export tests need a change cell. The randomized reference model must clear its change on every write, on a status change and on restart, since the store keeps no change across runs.

Tests should pin down several things. The 变化 column shows the text `changeText` produces. The status tooltip lists note, change and earlier result in that order. A done row's `NoteRole` stays empty even when the row has a change. `setCell` and `setLookupResult` clear the mark and notify the 变化 column. A `setChange` that arrives after `setStatus(查询中)` is refused and leaves the row unmarked. The 有变化 filter counts and shows exactly the marked rows.